When a newsletter is created from a page and the user aborts the wait window while a picture server never answers, the window closes but the picture download probably keeps its connection open. Aborting should also cancel the stalled download and release its connection, so nothing lingers in the background.

The test SilentPictureServerLeavesTheWindowAnsweringAndAbo… already checks that, with a silent picture server, the wait window for "Downloading the page's style sheets and pictures..." stays responsive and can be aborted through CreateFromThePageAndAbortTheWait. It stops there, though, so it says nothing about the request behind the window. The abort most likely dismisses the UI only and leaves the network reply waiting on the silent peer. The real fix probably sits in the download or wait-window code, which needs a look. Abort should cancel the outstanding reply so the socket closes.

In the test, after the abort I want to pin down the effect the user can observe: the SilentPeer sees its connection close. I poll silent.Connections() with QTest::qWaitFor and a timeout of 30000, because the close arrives asynchronously. I require that the list is not empty and that the last entry is not open. The non-empty check keeps the test from passing when no connection was ever made.